Auto-sizing grid columns becomes slow once a result set has many rows. DataGrid::measuredWidth is supposed to skip most cells, but on typical data (tax numbers, amounts, dates, codes of equal length) it ends up shaping nearly every cell of the column. Filling a large grid therefore stalls the UI.

Column widths should come back quickly regardless of row count and still fit the widest text, header included. Kerning may make the result a few pixels short of exact, but the widest-looking text must always fit.

Today measuredWidth starts from the header's advance, sorts the rows by text length from longest to shortest, and measures each text with horizontalAdvance. It stops once len * maxChar <= best, where maxChar is the largest of 1, fm.maxWidth() and fm.height(). That bound is exact in theory but very loose in practice. maxWidth is the widest glyph in the font, often far wider than a digit or lowercase letter. So a text has to be much shorter than the widest one before the bound cuts it off. In columns where every value has the same or similar length, the loop never breaks and shapes the whole column.

I replace the length bound with a real estimate: the sum of per-character advances. Shaping single characters is cheap once cached. I use a 256-entry array initialised to -1 for Latin-1 code units and a QHash<char16_t, int> for everything else, so each distinct character is measured once. Rows are sorted by estimate, largest first. I measure exactly only while the estimate plus a margin of std::max(8, estimate / 20) is not below best. Kerning and shaping move a text's width only slightly, so the margin absorbs that. The text with the highest estimate is always measured, unless the header's advance already exceeds that estimate plus the margin. I considered tightening the old length bound or sampling rows. The first still degrades on equal-length columns, and sampling can miss the widest value outright.

Ties are the remaining risk: a column of NIPs or amounts can produce thousands of identical or near-identical estimates, all inside the margin. A QSet of already-measured strings skips exact duplicates. I also stop once 64 distinct texts have been measured, since beyond that none can realistically be wider. This gives up strict exactness, so the comment must change from "exact maximum" to describe the estimate-and-verify approach. Rows shorter than the column are still skipped, and the header still seeds best. Surrogate pairs are estimated per QChar, which is probably a little off for such characters, but the margin should cover it. The signature is unchanged, so callers probably need nothing, though that still needs a check.

A test should pin down that the result fits the widest cell and the header when the header is wider. It should cover a column where a shorter string is wider than a longer one, such as "WWW" against "iiiii". It should cover a large column of equal-length digit strings, where the result must match the widest value without measuring everything. It should also cover non-Latin text and rows missing the column.